When an entry's name is longer than a list row can show, the main list's name column is fitted to the whole name. A row only shows the first 259 characters, so the column grows far wider than anything drawn in it, and the useful columns get pushed off to the side. The name column should fit the longest name only as far as a row actually shows it: wide enough for the shown part, and not much wider. The large-list test should also check this case with one over-long name among hundreds of ordinary ones.

Today WidenNameColumn measures every row's name in the list's font with GetTextExtentPoint32W and widens the name column to the widest. It measures the full converted name. The list asks for a row's text with room for 259 characters, though, so anything past that is never drawn. A name of several hundred characters therefore sets a column width that no row fills. The fix is to cut the measured string to 259 characters before measuring. I'll put that in WidenNameColumn with a comment saying where the number comes from.

I could instead cap the column at some fixed pixel width, or cap the stored name. A pixel cap would cut off names that do show whole, and it depends on the font. Capping the name would throw away data the entry keeps. Cutting the measured text to exactly what the list shows keeps the fit honest for every font and leaves the entry untouched. The count is in UTF-16 units after ToSystemText, which matches what the list counts. A surrogate pair at the boundary could be split, but that only moves the width by a fraction of a glyph.

The large-list test already builds hundreds of entries named "項目 " plus a number, sorts them and checks that fitting is stable. I'll make entry 42 the long one. Its first 259 characters are "項目 042" followed by 253 'x', which is exactly 259 characters, and then 300 more 'x'. Mixing CJK and ASCII keeps the width measurement realistic. The per-row check still expects the row's text to equal the whole name, since only the column width is meant to change and not what each row holds.

For the width itself, the label width must be at least the string width of the 259-character prefix, so the shown part is visible whole. It must also be at most that width plus 24, which is the margin the main-window test already allows for paths and now also applies to its longest name. Without the cut, the lower bound would still pass, but the upper bound would fail by roughly the width of 300 'x'. The existing check that LVSCW_AUTOSIZE does not make either column wider should keep holding. I'll also reword the comment there, because the names are no longer all the same width.